The page helper that turns a catalogue field into the short label a page shows (without its group prefix) has the same name as the report's function that names the field in full for lists of changes. Two functions with one name and different output are easy to confuse. Give the page helper a distinct name, with page text left as it is.

Today `ui::fieldLabelText` takes a field's catalogue label and keeps only the text after the last middle dot (U+00B7), so "私兵·兵种" reads 兵种. A label without a dot comes back whole. It has a `Field&` overload and a field-name overload. The report also has a `fieldLabelText` that gives the full label, and the ArmyPage and PersonSearchPage constructors pull the ui one in with `using ui::fieldLabelText`. At a call site you can't tell which meaning is intended. I'm renaming the page side to `pageLabel` and leaving the report's name alone, because "field label text" fits the full form better. The page helper's whole job is the shortened, page-specific form. The bodies don't change, only the names. I'll also extend the header comment to point at the report's function, so the difference is written down.

Every caller has to follow. That includes `fieldLabel` and `BoundBoxes::build` here, `addField` and the relation click-labels on the person page, and the list column captions on the fort, item, army and person-search pages. It also includes the using-declarations and the search page's 声望 box label. A leftover caller would fail to compile or would silently resolve to the report's full-name function, so I'll search the whole project. A test should check that `pageLabel` still strips a group prefix, that it returns an undotted label unchanged, and that both overloads agree.